Tests that depend on external tools or on the reference corpus (netpbm, ImageMagick, GraphicsMagick, icotool, giflib) skip themselves silently when those are absent. A run on a machine missing them looks green while the tests prove nothing. We want such runs to be able to fail loudly when required prerequisites are missing, so CI can enforce full coverage.

Each of these tests checks for its prerequisites first. In the PCX writer test, that means pcxtoppm, ImageMagick or GraphicsMagick. When none is found, the test calls GTEST_SKIP() with a message. A skip is reported but does not fail the run, so a CI machine missing the tools would quietly lose cross-decoder coverage. Changing each call site to FAIL would break developer machines that legitimately lack the tools. I'd rather put the policy in one place: a RASTIVA_SKIP_MISSING() macro in a shared Prerequisites.h header. It would probably expand to a skip or a failure depending on some switch, and I still need to decide on and check that switch.

The macro has to accept a streamed message just as GTEST_SKIP() does, so every call site keeps its text unchanged. This file needs the new include, and so does every other test file that gates on tools or the corpus. Those files include the PCX, Targa, TIFF, PNM, icon, GIF and GED tests. A test should check that the default behaviour still skips and that the strict mode turns a missing tool into a failure.